In the admin users area, saving (create or update) and deleting a user already holds a pending-save action, but the actual write request is not tied to that action. All writes should belong to the pending-save action that covers them, so quitting and write tracking account for them.

Today saveUser and deleteUser take a PendingSaves::Hold from PendingSaves::action() and then co_await api->updateUser, api->createUser or api->deleteUser directly. The hold only marks that some action is in progress. The request itself is started outside it. Elsewhere a write check (checkWriteHeld) probably expects each write to be launched through its hold. So these calls would either slip past it or trip it. I'll build each request inside a lambda passed to action.start and then co_await the returned task. Building the task first and handing it over would not work, because the request would already be running before the hold owns it.

The lambdas capture by reference. id, name, email, newPassword and the other values are coroutine-frame locals, so they stay alive across the co_await in their scope. Still, I need to check whether start runs the lambda right away. Both branches of saveUser need this, not just update. The co_await stays inside the try, so the existing catch of ApiException and the catch-all in deleteUser still see failures. The same pattern applies across the other write sites. A test should check two things. First, that creating, updating and deleting a user with the hold held passes the write check. Second, that API errors still reach the same error text and the deleted flag.